Writing a map file today requires every block's encoded bytes to be in memory at once, because the writer takes the fully encoded index blocks and lays them out in one pass. For large regions the encoded map does not fit in memory. The map compiler needs to write a file whose blocks live elsewhere, for example spilled to disk, by giving only each block's key and byte size up front and then streaming the bytes in file order. The file format, the atomic replace-on-success behaviour and the "would exceed 4 GiB" refusal must stay as they are.

Right now a single template, layOut, does two jobs. It computes the header, the index entries with the offsets each block will have, and the name record. It then hands those head bytes, followed by every block's bytes, to a `put` callback. Both encodeTvm and the EncodedIndexBlock overload of writeTvm depend on it, and both need the full vector of EncodedBlock bytes resident. Computing offsets, though, only needs each block's key and size, not its contents. The memory limit comes from coupling the layout to the byte vectors.

I will split that coupling. A small description type goes in the header: TvmIndexLayout, holding a level tag, cellSeconds and a list of TvmBlockSize entries, each a key plus a uint32 byte count. encodeHead takes that description and fills the head buffer. It keeps the same 4 GiB check against kMaxFileSize, done before anything is written. layoutOf turns the in-memory encoded blocks into that description, so encodeTvm and the existing writeTvm overload stay thin wrappers. encodeTvm then appends block bytes after the head itself. One thing to watch is that encodeHead writes into the caller's vector through ByteWriter, so encodeTvm must pass an empty `out`. Any bytes left in it would shift every offset.

A new writeTvm overload takes the layout plus a callback that writes the blocks. I considered keeping the put-style template and feeding it a generator. But the compiler's block store probably wants to copy from its own file descriptor straight into the output, so handing the callback the output fd is simpler. That means dropping fwrite on the ReplacementFile stream and writing through ::fileno with raw ::write. Mixing stdio and raw writes on one file is only sound if nothing sits in the stdio buffer. I write the head with writeAll on the fd as well, so nothing goes through the FILE*, but I still need to check what ReplacementFile::commit does with its stream before renaming.

writeAll has to loop over short writes and retry on EINTR. A return of zero or below, other than EINTR, is failure with errno left for the caller's strerror message. The 4 GiB check now runs before ReplacementFile::create. Previously the file was created first and then discarded on failure, so now an oversize map never leaves a temporary file at all, which is better. The callback's contract, every block in index order at the current position, cannot be checked here. A callback that writes the wrong number of bytes would produce a corrupt file. The header comment needs to say this plainly, and it should be updated for the ReplacementFile wording too.

Callers elsewhere, the tvmc compile path with its block store and record sort, will build TvmIndexLayout from stored levels and pass a callback that streams from the spill. That is the other half of this work. The header also needs <functional>, and this file needs <unistd.h>.

Tests should pin three things. First, the layout overload given the same blocks through a callback produces a file byte-identical to encodeTvm. Second, a callback returning false leaves the original path untouched and reports an error. Third, a layout whose sizes push past the 32-bit limit is refused with the "map file would exceed 4 GiB" message and no file is created. A writeAll test on a pipe with a large buffer would exercise the short-write loop.